The screen-setup test checks only the grid's column header, so nothing confirms that each channel row is labelled by its channel. If the last row, channel 16, showed the wrong label or none, the test would still pass. It should catch that.

Right now the setup test checks one cell of the grid. It expects Cell(0, 9) to equal ChannelGrid::Header(9), which covers the header row only. Row 0 is the header, so channel n should sit at row n, and its first column should read "CH" plus the number. Row 16 is the last of the 16 channels, and a row numbering that is off by one would fail there first, so that is the row I want the test to check.

I extend the existing assertion to compare the concatenation of Cell(0, 9).text and Cell(16, 0).text with Header(9) followed by "CH16". This keeps the test to one line with a single expected value. Header(9) probably isn't a std::string, so I wrap it in std::string(...) so the + is string concatenation and not an ill-formed addition of two pointers. The undo work now shows a channel's first cell when a box is undone, which probably relies on rows matching channel numbers. That makes pinning the row label worthwhile, and I still need to check that the grid code really produces "CH16" for that cell.